When a server's reply comes before the command it answers, the send program mistakes it for that command's answer. The typical case is a 250 arriving in the same packet as the 354 to DATA. The program then reports a message as sent that the server goes on to refuse. Such a session should end as a protocol error, with exit status 76 and a message naming the early reply.

At present the reader keeps whatever follows a reply's final line for the next read, and that read takes it for the next command's answer. A pipelined server that sends "250 2.0.0 queued" right behind its 354 therefore gets that 250 counted as the answer to the end of data, and the 554 it sends afterwards is never looked at. The STARTTLS path already checks for unasked text, which it reports as injection. I am generalising that check into a helper that takes both the read-ahead and what is waiting on the socket, and then using it at each transaction step. When that text is found, the step fails with a new cause, OutOfStep, and the connection is dropped so the end of data is not sent. An unasked 421 stays the server's own reply.

The new cause has to map to EX_PROTOCOL in CauseStatus. Fail also has to treat it as the server having spoken, so the offending reply is shown. In this file I add a table case for a pipelined session that sends the early 250 with the 354 and a later 554. It expects status 76 and the exact stderr line saying the session was ended and the message was not sent.